Every part name read from a package goes through full normalisation, even though almost all names, such as "xl/workbook.xml", have nothing to resolve. That step-by-step rebuild costs time on large workbooks. Plain names should pass through untouched. Every other name must still resolve exactly as before: dot steps resolved, empty steps dropped, and a name that climbs above the root rejected. The test suite should pin that behaviour so a cheaper path cannot change any result.

Today normalisedPartName splits every name on '/', skips empty steps, pops on "..", and returns a null string when the path climbs above the root. I want an early return that hands the name back unchanged when nothing in it could trigger that work. The name must be non-empty. It must not start with '/' or '.', and must not end with '/'. It must contain no "/." and no "//". That test is conservative on purpose. "_rels/.rels" and ".rels" fall through to the full walk and come out the same. "a..b/c.d" takes the quick path, which is right because ".." inside a step is not a dot step. I prefer a cheap substring check to a smarter single-pass scanner: it is obviously correct, and the slow path stays the only place with real logic.

Because the shortcut must never change a result, the test needs a table that pins both sides. Plain names must stand as they are. Leading slashes, "." steps and doubled slashes must resolve. A ".." must fold into its parent, and a trailing "/." or "/" must be dropped. Names that climb above the root, directly or after one step, must give null. I also pin partNameKey as it behaves now. It case-folds a resolvable name. It probably keeps "xl/media/" raw rather than collapsing it to "xl", and it probably gives an above-root name a leading "/" so the key cannot collide with a real part. Those are worth freezing before the fast path lands.